The test host accepts any name given to --fail or --withhold-suite, even when it matches no suite call or suite. A typo then makes a fault-injection run quietly test nothing while looking like it passed. The host should refuse unknown names up front with a clear message. It should also reject --host-version values that are negative or absurdly large, not just non-numbers.

Right now main parses the options, builds host::Host h(options), and goes straight to LoadModuleFromPluginDir. Nothing checks options.faults or options.withheldSuites against what the host actually provides. I want that check after the Host is constructed but before the module loads. At that point h.CallNames() and h.SuiteNames() exist, and no module code has run yet. A fault's call has to match a listed call name exactly. A withheld suite can be given either by its full name or by host::ShortSuiteName of it, since that is how users refer to suites. Both failures exit with status 2, like the other usage errors, and the --fail message points at --list-calls. The --host-version check gets a 0 to 9999 range so the static_cast to int can't produce nonsense.

The risk is that CallNames misses a call the sources really enter. Then --fail would refuse a legitimate name. So a test should grep the sources for HOST_ENTER("Suite.call") and assert that each one is listed, with a minimum count so a broken grep can't pass with nothing found. The script usage text also changes to mention dont-show, which other files probably cover.